The HTML page writer reads the gap range from the run's process-wide globals. It also works out for itself which alphabet letters the input holds, and whether they are all bases, by scanning the coded input. Other result writers need the same facts and read the same globals. The run should work these facts out once and hand them to every writer with the run's information. That way each writer depends only on what it is given, and the HTML logos keep exactly the same letter count and nucleotide detection.

Today `begin_file` in the HTML sink builds a 256-entry `used` table from `input.coded`. It walks codes 1 through `charset.alphabet_size`, skips STOP characters, and collects the letters. It then sets `alphabet_letters` to at least 1 and sets `nucleotide` when every letter is one of ACGTUN in either case. It also builds its `SiteMatcher` and site-matrix builder from the global `min_gap` and `max_gap`, and that is the only reason it includes `run/globals.h`. The sites sink and `Results` read the same globals. So the page is the one place that knows the logo letters, and every matcher quietly depends on process state.

I move the letter scan into the driver as a helper over `input_string`. It fills `RunInfo::letters` and `RunInfo::nucleotide` next to `min_gap`, `max_gap` and the report-line extras, and the sinks read only `info`. I could keep the scan in the sink and pass in only the gaps. But then the nucleotide rule would live where no other writer can reach it, and `RunInfo` is already the contract the sinks get.

Edge cases stay as they are. An empty letter set still gives `alphabet_letters` of 1 and `nucleotide` false. STOP codes are still excluded. Code 0 is still never counted, because the loop starts at 1. The driver now needs `<array>` and the charset header, and the sink drops both `<array>` and the globals include. A test should check that the page shows near 20 letters for a protein input and 4 with `nucleotide` for DNA. It should also check that a flexible-gap run finds the same HTML sites as before.